The tab screen controller does not yet fully serve as a delegate for alerts and web views. It cannot be handed to a web view as its delegate, and it leaves the alert dismiss and cancel callbacks and the animation start and stop hooks unanswered. It should take on these roles, and every such callback should be a clear no-op.

QRMainViewController already derives from kit::AlertViewDelegate but only answers alertView, where button 1 opens the verification start. I will add kit::WebViewDelegate as a base and override alertViewDidDismiss. The kit probably expects that override, since NotifyViewController needs the same empty override alongside this. I will also declare alertViewCancel, animationDidStart and animationDidStop. All four get empty bodies. Their header comment must state plainly that nothing happens, because the page switch runs no animation.

animationMove changes to take a kit::View* first. openFirstVC through openFourthVC then pass animationView_.get(). The body ignores the view: it still returns early when from equals to and detaches the leaving page. The comment must say that no animation runs and the view is not read, so nobody assumes one does. I prefer empty handlers over leaving the roles unimplemented, because the screen can then be passed wherever those delegates are wanted. A test should check two things: switching tabs still swaps pages and does nothing when from equals to, and dismissing or cancelling an alert leaves curState and preState unchanged.